The dashboard needs to name the machine the way people recognise it: the maker with the product name, and the processor. Today the system layer gives only a bare model string from the DMI or device-tree data. It has no vendor, no product version line (some makers put the marketing name there) and no CPU name. Without these the machine description stays vague. Firmware placeholders and missing data must still come back as empty text, not as junk.

Today System::model() walks three firmware files: DMI product_name, then board_name, then the device-tree model. For each it reads the file, cuts at the first NUL, trims, and skips placeholder values through isPlaceholderModel. It returns the first real value after repairUtf8. The read-and-clean steps sit inline in that loop. I want the same cleaning for sys_vendor, product_version and board_vendor, so I'll move it into a helper that returns nullopt for a missing file or a placeholder, and have model() use it. The new firmwareInfo() must stay paired with model(). If product_name exists, I take sys_vendor and product_version beside it. If only board_name exists, I take board_vendor. For a device-tree model there is no maker. When model() is empty, everything is empty. A FirmwareInfo struct with a defaulted operator== keeps test comparisons simple.

For the processor I add processorModel(), but the parsing goes into a pure function, processorModelFromCpuinfo, so tests can feed it text. It searches "model name" first, then "cpu model", then "Processor", since x86, MIPS and 32-bit ARM each use a different key. It returns the first match with non-empty text, with runs of spaces collapsed and trimmed. Most arm64 kernels give none of these keys, so that case returns "". Tests should check each key, key priority, whitespace collapsing, a key with an empty value, and a missing key. For firmware, they should check placeholder fallthrough and the board-vendor path.